When a download run is killed mid-switch (kill -9, power cut), the next run only undoes the leftover repository switch once it reaches the download itself. If that next run stops earlier, for example because its package list is empty or disk space is short, the server is left with the upgrade repository in place of its own. Also, when no switch record exists, a file named like this run's repository file is removed even if it is really a system repository file that was never moved. The wanted outcome is that any later run hands the server back exactly its own repositories, whether or not the run goes on to download.

Today locked_pkg_download first fetches the package list and checks disk capacity, returning false on failure. It builds the MigrationSourceSetup only after those checks. The leftover switch is undone only inside _pkg_download, which calls undo_leftover_switch when the backup directory exists. So a run with an empty plan never reaches the undo. I'll build source_setup at the top of locked_pkg_download and run the undo there, before _get_download_pkg_list. _pkg_download then only has to create the backup directory when it is missing.

That raises a question about what the undo leaves behind. Right now undo_leftover_switch keeps the emptied backup directory "for the next switch", and _pkg_download relies on that. If a run stops at its first check after the undo, an empty backup directory would remain and would look like a leftover switch to every later run. So the undo should remove the directory, but only when it is empty. It uses an error_code so that anything else still there is kept. The header comment needs to say this too. _pkg_download's existing create-if-missing branch then covers the normal path.

The second problem is in remove_switched_in_copy. With no record, it removes any entry in _repo_dir that has this run's upgrade repo name. But a switch cut short while moving the system's files, before it recorded itself, can leave a real system file of that name still unmoved. Deleting it loses the server's repository. I'll remove the unrecorded candidate only when it is a regular file whose bytes equal upgrade_repo_path_. A recorded name keeps its current behaviour, since the backup then holds everything. The record reader and the comparison can share one whole-file read helper. A symlink or unreadable file counts as not-the-copy and stays.

Tests should pin down two cases. First, a recorded leftover plus an empty plan: the run returns false, the repo dir holds only system.repo, and the backup directory is gone. Second, without a record, for two contents of upgrade.repo: the exact copy is removed, while a differing file survives next to the restored system.repo. In both cases the backup directory is gone.